Date parsing gets two kinds of input wrong. Year-first dates such as "2026-12-06" or "-500-03-01" go to the library parser, which reads an impossible month like "2026-13-01" as a day and returns 13 January instead of rejecting it. A year too long to fit in a number, as in "Jan 1 99999999999", is also handed on and turned into some unrelated year. Both inputs should parse correctly or be rejected as invalid, never quietly become a different date.

ReadDateTokens splits the text into tokens and returns NotThisForm unless it gets exactly three. A hyphenated year-month-day string stays one token, so it always falls through to the library parser, and that parser is the one that turns month 13 into a day. When the third token fails ReadSignedNumber the function also returns NotThisForm, so an overlong year goes to the same parser, which makes some other year of it.

I'll handle the single-token case myself. I strip a leading sign so a negative year survives, split the rest on '-', and require three parts with month and day no longer than two characters. Anything else stays NotThisForm. Then I put the sign back on the year and reorder the parts into month, day, year so the existing numeric path can read them. That path swaps m and d when m is over 12 and d is at most 12, which is exactly what would turn "2026-13-01" back into a valid date. So the swap must be skipped for year-first input, and month 13 then goes on to be rejected. For the year, if the unsigned remainder is all digits but still won't read, I return Invalid rather than NotThisForm, so nothing downstream gets a second guess at it.

Tests should keep "2026-12-06" as 12/6/2026. They should add "-500-03-01" as 3/1/-500, and reject both "2026-13-01" and "Jan 1 99999999999".